Amplitude reports every batch the server refuses, such as a 400 answer, to Crashlytics as if the app had failed. That adds noise to crash reports for problems the app did not cause. A refused batch should still be dropped and logged once with its status, but never sent as a crash report. The same error-reporting rule should apply across the other analytics and auth services.

Today CoreAmplitudeAnalytics, CoreFirebaseAnalytics, the analytics outbox and CoreFirebaseAuth take a CoreCrashlytics directly and report every failure to it, including a server refusal. I am putting an ErrorLogService in front of them instead, built as a shared FirebaseCrashlyticsService over the crashlytics instance. That gives one place to decide which errors are reported and which are only logged. The other option is to special-case the status check inside Amplitude's upload code. That fixes only Amplitude and leaves each service with its own rule. Every construction site then has to change: the Braze test fixture and its per-case amplitude, the Amplitude test fixture, the route-observer and attribution fixtures, the outbox test, and LocalStartupAdapters. The adapters share one errorLog member, which has to be declared before the services that use it. They also gain a sign-in time limit for auth.

In the Amplitude test, a 400 answer should still produce exactly one request. crashlytics.reports() should be empty. The captured log should hold a single "not reported (the server answered with status 400)" line naming the batch of 2 events.